Looking up an array element by its indices costs too much. Equations do this thousands of times, and most of those lookups run through an array's own index set in order. Each one still does the full work of building the key and searching for it. I want lookups to be cheaper, most of all for that in-order pattern. The results must stay exactly as they are: text indices match without regard to case, a null text reads as empty, and missing indices find nothing. This must hold in any lookup order, for very long keys, and after a bound set changes.

Today FindIndices builds the key for every lookup in a thread_local std::string. For each index it calls AppendKeyPart, which lower-cases text or writes the digits of an integer, and it joins the parts with kSeparator. FindKey then searches m_positions, an unordered_map from key to place in m_elements. Reusing the buffer means no allocation, but every lookup still folds and hashes the whole string and follows the map's nodes. That happens even when the caller is walking the set and simply wants the element after the one it just got.

I plan to address both costs. For the in-order case, I'll remember where the last lookup landed in a mutable atomic hint. The next lookup first checks the element after it in place: Matches walks the stored key and compares each index's folded text or digits directly, so nothing is folded into a buffer and nothing is hashed. When that guess misses, a KeyBuilder folds the indices and hashes them as it writes, using FNV-1a byte by byte. The key lives on the stack up to 128 bytes and spills to the heap beyond that. Locate then probes an open-addressing table of slots, each holding a place plus one, with 0 marking an empty slot. Each Element keeps its hash so most mismatches are rejected without comparing strings. Keeping the unordered_map and only adding the hint would help loops but leave the miss path as slow as before. The old thread_local buffer would also make no sense once the key is built per call. The hint is relaxed because it is only a guess: a stale value just costs a failed comparison.

The in-place comparison is where I can get this wrong, so the edge cases need care. A query must not match a stored key it is only a prefix of, so "a" must not find "ab", and "ab" must not find "abc". A query that runs past the stored key must fail: Matches relies on the key's terminating NUL, and keys hold no NUL. A query whose text contains the separator and digits, such as "a\x1f1" at index 0, must not match the element for "a" at integer index 1. A null text must read as "", and should find an element whose name is empty. Integers need the same digits std::to_chars gives, including negative ones such as -7, and 3 must not match 30 or -3. Keys longer than the stack buffer must hash the same as short ones and still compare correctly.

After a set is re-initialised, m_elements shrinks or reorders. A hint left past the end must simply miss; Matches checks that the position is within the element count. The slot table has to be rebuilt too, which I'll do in IndexElements. I still need to check that every place that rebuilds m_elements calls it. The header loses FindKey, AppendKeyPart and the map, and gains Index, Lookup, Locate, Matches, m_slots and m_hint.

The test should drive Find in orders that exercise both paths. These are: set order, which hits the hint; backwards; repeats; prefixes and overruns; a long name of more than 200 characters in another case; null and empty; and a text missing from the set. It should then re-initialise the string set to a single element and check that old keys no longer resolve. It should do the same for integers, including negatives and near-miss numbers. Finally, a two-dimensional string-by-integer array should check each pair against its place in set order, including out-of-set integers and the embedded-separator text.

Each expectation names the element by its position in set order, with -1 meaning none, and compares against ElementAt. That way the test states what should be found without depending on how the lookup works inside.